In list play, an A-B repeat is still turned back at B by the status events and not by the drive. This leaves a gap or audible slip at each pass. Wanted: the drive jumps from B to A sample-exactly, as it already does for entry ends and one-track repeats. When A and B lie in one entry, it should keep turning on every pass.

Today MMControl::queueNext takes only atMs, fromMs and toMs and forwards them to the device's queueJump. A queued jump is taken once, so it cannot serve an A-B loop that turns every time play reaches B. The list code therefore gives up on A-B repeats and leaves the turn to the status checks. I'm adding an everyPass flag on queueNext and passing it straight through to m_device->queueJump. On queueNext the flag defaults to false, so existing callers keep the one-shot behaviour. I'm keeping queueNext a thin pass-through rather than re-queuing each pass from the caller, because re-queuing would reintroduce the timing slip.

The device interface, PcmDrive and the player all gain the same parameter. Devices that cannot jump still return kUnsupportedFunction, and the caller then falls back to turning at B itself. A test should check that the flag reaches the device. It should also check that a one-entry A-B loop is heard on repeated passes, while a cross-entry A-B turn is taken only once.